Loading the contact list from a long file is slow. Every record has its list fields decoded into a record object before a line is built, even when no search is active. Sorting the lines in the C locale is also slow, because the case-insensitive collator is costly on long lines. The list should build and sort faster. The lines must stay exactly as they are now, whether they are built from a decoded record or from raw record bytes. The C-locale order must stay the same as the case-insensitive collator's order, including for accented letters, characters outside the BMP and private-use characters.

Today loadList decodes ten fields of each record into a ContactRecord through fieldFromBytes. It runs matchesSearch on that record and then calls listLine on it, which pads fields with leftJustified and joins the name parts by concatenating strings. ListOrder::lessThan passes every comparison to a QCollator. That means each record pays for allocations it does not need. The sort pays for Qt's case-insensitive comparison, which is slow on long lines. I plan to add a listLine overload that takes a QByteArrayView. It reads the padded phone fields straight through cp1252::charFor, decodes only the text fields it has to trim, and shares one template builder with the record path. The search will decode only the searched field, and only when the field is not All.

For ordering, ListOrder gets a compare(QStringView, QStringView). In the C locale it compares case-folded characters itself, with a fast path for ASCII, and other locales keep the collator. Caching sort keys is the obvious alternative, but it still calls into the collator for each line, and hand-folding gives the speed-up with less machinery. The risk is that the hand-folded order drifts away from QCollator's. The tricky cases are ASCII punctuation that falls between upper and lower case ('[' and '_' against letters), tab against space, the empty string, Latin-1 accents ('É' and 'é', 'É' and 'E'), 'ß' against "SS", the titlecase digraph 'ǅ', surrogate pairs for Deseret letters whose case mapping lives outside the BMP, and a BMP private-use character compared with a supplementary-plane one, where comparing UTF-16 code units would give the wrong result.

The tests therefore need to check two things. The existing listLine rows should run through both the record path and the byte path of the same record, via toBytes, and expect the same text. A data-driven test should compare the sign of ListOrder{QLocale::c()}.compare with a case-insensitive C-locale QCollator in both argument orders, over the cases above. insertionPoint and sort should still rely on lessThan, so the ordering tests that already exist continue to cover them.